The pixel packers for RGB565, RGB555 and RGB888 shift a component left while it is still a signed integer. Material colours are read from files and can be negative, and the sanitizer build stops on a negative value shifted left. Packing should be defined for any 32-bit component while giving exactly today's results for 0–255 and for larger values that spill into neighbouring fields. Tests should pin both behaviours down.

PackRGB565, PackRGB555 and PackRGB888 take signed 32-bit components, drop low bits with a right shift, then shift each field left into place while it is still signed. For 0–255, and for larger values whose high bits spill into the next field, that works. A negative component is shifted left as a negative signed value, which is undefined, and the sanitizer build stops there. Lighting probably clamps colours into range now, but the packers can still get raw values from other callers, so they need to handle them too.

My fix is to keep the arithmetic right shift on the signed value, then convert the field to uint32_t before any left shift, and OR the fields together. Masking each field to its width looks tidier, but it would change what larger values pack to, and I don't want that. Converting after the shift leaves existing results bit for bit the same and makes negative input fully defined. PackRGB565(-8, 0, 0) becomes all ones shifted by 11, 0xFFFFF800, and PackRGB888(0, 0, -1) becomes 0xFFFFFFFF.

The tests need two parts. One is a table of negative components for each packer, with exact expected words, so the sanitizer run also covers this path. The other sweeps 0 to 511 with pairs that rise and fall and compares against the old shift-and-or formula, so the spill of out-of-range values is locked in. Any unpackers or other code that shifts signed colours may need the same look.